The object table that maps script handles to host objects is one process-wide table today. Any script can resolve a handle that another script was given. Each script should be able to reach only its own objects, and a handle from another script should be refused as invalid. The fuzz harness also has to keep building and running against the per-script arrangement.

The fuzzer builds a FuzzCall, which derives from TfsMethodCall, and pushes random values through system functions. Its MakeValue default case makes an object value from two bytes, a slot and a generation. Now the handle gains a leading table serial, and the method-call base probably takes a table reference instead of reaching a static table. So FuzzCall needs a constructor that forwards an ObjectTable, and the handle literal needs a third byte for the table field.

System functions take no objects, so a fresh ObjectTable per call in Step is enough. It is empty, so any handle the fuzzer makes should fail to resolve with "Invalid object reference". That includes an all-zero handle and one whose table byte happens to match. I won't share one table across steps: nothing registers into it, and a table per call keeps steps independent. A test should pin down that handles naming another table's serial, or a stale generation, are rejected rather than resolved.